When several producer threads flood a spill queue through its native `put`, the consumers blocked in `get` hardly make progress. Each put wakes a consumer, but that thread then has to compete for the GIL with producers that keep putting, and it loses the hand-off about as often as it wins it. A flooded queue should keep draining: a consumer released by a put should actually get to run and take the item promptly.

Today `put` enters the queue's mutex and calls `put_locked`. That checks `is_full`, drops the oldest item if needed, calls `call_put`, bumps the unfinished count, and then calls `notify_one` on the not_empty condition. It then leaves the lock and returns. None of this runs Python bytecode, so the interpreter never gets a natural point to switch threads. A producer calling `put` in a loop holds the GIL until the woken consumer has waited out the switch interval and asks to drop it. At that hand-off the other producers are also waiting for the GIL, so the consumer wins only sometimes, and under load the consumers starve.

My fix is to have `put` find out whether it actually woke a waiter. `notify_one` gains an out parameter for this, and `put_locked` passes it up. Only in that case, and only after the mutex has been released, `put` drops the GIL and calls `std::this_thread::yield()` so the woken thread can take the GIL right away. The order matters: yielding while still holding the mutex would just make the consumer block on the lock. I don't want to yield on every put. The common case is a producer running ahead of consumers with nobody waiting, and that path should stay cheap. `notify_one` may be unable to tell whether it woke anyone, and then it reports false, so no yield happens there. Nothing touches Python objects while the GIL is released. The failure paths return nullptr before the yield.

A test should run several producers flooding a queue with a blocked consumer and check that the consumer keeps receiving items steadily. Another should check that a put with no waiting consumer behaves exactly as before.